The make/unmake test for clocks, castling rights, en passant and the null move is hard to read and checks too little. It runs one long chain of moves and take-backs on a shared position, compares castling rights against raw hex bit patterns, and looks only at a few chosen fields. Each case should instead read as a position, a move, and the exact position that must follow, so every part of the state is checked. Taking back one move too many should fail after each case, not only once. The file also has to follow the support header's new name.

Right now `ClocksRightsEnPassantAndNullMove` builds one `ChessPosition`, uses a local `play` helper to apply move strings, and checks a handful of accessors. These include `half_move_clock`, `full_move_number`, `en_passant_square`, single squares through `piece_on`, and `castling_rights` compared to values like 0x8100u and 0x8081u. The rook cases share one position and are separated by `unmake_move` calls. The extra `unmake_move` that must throw `BoardError` is checked only once, after the null move. A reader has to decode the rights encoding to see what each number means, and anything the test does not ask about, such as where the other pieces stand or whose turn it is after a capture, goes unchecked.

I want each case to be one row: a starting FEN, a move, and the FEN expected afterwards. Comparing `p.fen()` against the whole expected string pins down pieces, side to move, castling rights, the en passant field and both clocks in one check, in notation anyone can read. The hex constants go away. So does the `play` helper, since a row makes exactly one move. A shared string `rooks` holds the castling position that four rows start from.

Each row starts from a fresh position built by `position_from`, which the support header probably provides. I could keep the sequential style and compare FENs between take-backs. But separate rows mean a failure in one case cannot spill into the next, and each row can end with one `unmake_move` followed by a second one that must throw. That checks the error path six times instead of once, and `<< move` tells me which row failed.

The cases need care. With a pawn on h3 and white playing a2a4, h3 sits next to a4 only in square numbering, not on the board, so the expected FEN carries "-" for en passant. That assumes `fen()` writes the square only when a capture is really possible, and it needs a look. The d6 capture must clear d5 and reset the clock to 0. Castling as e1h1 leaves the king on g1 and the rook on f1, drops white's rights to "kq", and moves the clock from 3 to 4. Rook h1 taking h8 removes K and k and leaves "Qq" with the clock at 0. The promotion capture on a8 takes black's queenside right, leaving "KQk". The null move, built as `Move(0, 0, Move::nullmove, 0, 0)` when the move text is "null", must keep "KQkq", hand the turn to black and still advance the clock to 4. The full move number stays 1 in every row because white moved.

The rows are tuples of two strings and a `const char*`, unpacked with structured bindings, so I add `<tuple>`. The support header is renamed to `support/reference_data.h`, which now also carries reference game-file listing, and every test that included the old name switches. Here that is the one include line.

The test should pin down the full FEN after each single move, including fields the old test never read, and that a second take-back throws after every row. I leave the larger undo test over the perft positions as it is.